When openings are removed from a floor, whether by deleting a grid row, erasing floor data, erasing all member data or refreshing wall openings from reserves, rooms still reference the removed or shifted openings. Rooms should drop those openings and keep correct indices, including rooms on floors that are not current.

Right now the erase paths just clear or replace a floor's FixAll list. EraseFloorData clears it in work mode 2, EraseAllMemberData clears it for every floor, and TakeReserve overwrites it from the reserve file. The rooms' opening lists are never touched. DropOpeningFromRooms already fixes one opening for the current floor in memory. It erases the opening from RoomEdit, shifts later indices down, and recounts each registered room's range. Other floors keep their rooms in the room-list files, so a helper that only works in memory is not enough. I'm declaring RemoveOpenings(m, floor, openings) and RemoveAllOpenings(m, floor) in this header. RemoveOpenings works per floor. It sorts the indices in descending order and drops duplicates, so each erase leaves the remaining indices valid. It skips indices outside the list and returns early for an invalid floor. On the current floor it calls DropOpeningFromRooms. On any other floor it reads and rewrites the room files.

To do that, the registered-room logic has to be split out of DropOpeningFromRooms so the file path can reuse it. Each caller needs updating: TakeReserve, EraseFloorData and EraseAllMemberData. The grid deletion probably also needs to go through RemoveOpenings, which still needs a check. A test should cover a room that uses openings 1 and 2. Deleting opening 1 should leave opening 2 moved down to index 1 with End equal to 1. Erasing the floor should leave the room with no openings. On floor 3, taking the reserve should leave an empty room-openings file and the room's range zeroed.